The switch in append_xml_escaped packs each case label, assignment and break onto a single line. This does not match the one-statement-per-line layout the formatter expects, so formatting checks flag it. The layout should be brought in line, and what the function outputs must not change.

Right now append_xml_escaped walks the text and switches on each character. It picks an entity for '&', '<', '>', '"', '\'' and '\r', and the default case continues to the next character. After the switch it appends the clean run since clean_from and then the replacement. Every case is written as a one-liner with the label, the assignment and the break together. This is purely a style problem: the behaviour is correct, but the layout disagrees with the usual formatter output, which puts the label on its own line and indents the body below it.

I will split each case the way the formatter would, with no reordering and no change to any entity string. I am not replacing the switch with a lookup table, even though that might look tidier, because that would be a behaviour-bearing rewrite and I only want layout here. The default: continue stays as it is. Since nothing semantic changes, any existing escaping tests should pass unchanged. Still, one test worth having feeds all six special characters, mixed with plain runs, and checks that the output is exactly the same.